On FAT32 and exFAT volumes mounted through FUSE, the converter has two problems. First, a file reached under another case of its name, such as TEMPDCT3.TMP for tempdct3.tmp or an uppercase spelling of the output name, looks like a different file. The guard that keeps the input and the alignator from being written over can then be fooled, and the user's file is lost. Second, fusefat refuses a write that starts past the end of a file whose size is not a whole number of clusters. As a result, firmware whose records lie far apart fails to convert. Both cases should be refused or converted correctly, and the user's files must stay intact.

On these mounts, each spelling of a name reports its own file id. The checks that compare the input and the alignator against tempdct3.tmp and the output name probably rely on ids, so a case variant looks like an unrelated file. The directory folds the names together, though, so creating or renaming onto that name reaches the protected file. The fix is to compare names as the directory folds them wherever ids follow the spelling. Where the relation cannot be settled, for example when the alignator is given as ./FW.FLS or when a standard stream is redirected to a file there, the run should refuse rather than guess. A case-sensitive directory that lists both spellings must still treat them as two files and convert normally.

The second problem is a write refusal. The image is written by seeking past gaps between records and writing at the new offset. fusefat rejects such a write when the file's current size is not a whole number of clusters. Where the stream reports that writes past the end are not taken, the gap's zeros should be written explicitly. That has to hold both for the temporary image and for its copy across volumes, because the copy probably reproduces the same seeks.

The fake file system needs to model both quirks: case-folding lookups with spelling-dependent ids, and refusing writes past the end. The unit tests depend on that. I also want end-to-end coverage on real FAT32 and exFAT images, parameterised as OnFileSystem already is.

One test should pin down three things. With TEMPDCT3.TMP given as the input, the run fails with "Cannot create file tempdct3.tmp." and exit code 2. The same happens with TEMPDCT3.TMP given as the alignator, and its content stays unchanged. With FW_MCU_00200000.FLS as the alignator, the image is written, but the rename onto the output is refused with the "is the alignator file" message, and the alignator keeps its bytes. A second test should convert records at 0x200000, 0x290000 and 0x590000. The gaps must read as zeros and the 0xFF fill must follow the last record. It should run both with the current directory on the volume and with the output on it.